When the chat server answers that it is full, a web session dials again right away and keeps doing so, even while no page is attached to it. Nobody could use a seat won that way, and the constant redialing hammers a server that is already full. A session should back off after each "full" answer, with growing pauses up to a cap, and dial only while its page is attached. It should dial normally again once it gets a seat. Closing a browser connection, handling slow readers and freeing sockets should also behave the same everywhere the gateway talks to browsers.

Today WebSession's ChatClient runs with setDialOnly(true) and a tick interval, and nothing stops it from dialing. A "server full" answer changes nothing: the client tries again on its own schedule whether or not m_socket is set. A session whose page went away, such as a locked phone waiting out the resume window, keeps competing for seats that only attached pages can use. I want the session, not the client, to decide when a dial is allowed. So I'm giving the client a gate, setDialGate with mayDial, and having the session listen for the client's serverFull and seated signals. I still need to check that ChatClient emits both.

The policy lives in two members. m_fullPause is zero while nothing is wrong, so mayDial returns true and dialing works as before. onServerFull sets the pause to m_timing.fullPause the first time. After that it doubles the pause, capped at m_timing.fullPauseMax, and restarts m_sinceFull. While a pause is set, mayDial needs both an attached socket and m_sinceFull.hasExpired(m_fullPause). A seated signal sets the pause back to zero, so a later full server starts again from the short pause rather than the long one. I'm adding the two durations to Timing with defaults of 2 seconds and 60 seconds and a comment explaining them, so tests can shrink them. I considered making the client back off on its own, but the "is a page here" half of the rule only exists in the session.

The second half of this work is the browser connection. The current code is built on QWebSocket. attach stores HttpFront::plainConnection(socket), and send either writes raw frames through sendTextFrame or calls sendTextMessage and flush. It then closes the socket with a policy violation once bytesToWrite passes MaxQueuedToBrowser. closeSocket has its own disconnected-to-deleteLater wiring plus a 2000 ms abort timer, and WebGateway repeats that same sequence for a bad hello. I'm moving all of this behind BrowserSocket. The session just calls sendText, close(code, reason) and abort, and uses symbolic codes such as ClosePolicy and CloseUnsupportedData. The socket's own limit closes slow readers and emits ended, and the session answers ended with detach(). That lets MaxQueuedToBrowser, m_connection and the QWebSocket and QTcpSocket includes go away, and the explicit deleteLater calls go with them. The socket is probably expected to free itself after ending, which I need to confirm in its implementation.

Edge cases: ended can arrive after closeSocket has already detached, and detach simply returns nullptr in that case. In onPingTimer I'm collapsing the code to detach()->abort(), which relies on the timer running only while a socket is attached. The ping timer is stopped in detach, so that should hold. A page that re-attaches during a pause does not reset the pause, so it still waits out m_sinceFull before the next dial. The pause keeps growing only because the server keeps answering full.

Other files have to follow. The header needs new signatures for attach and detach, the Timing fields, and the pause members. WebGateway's adopt and onHello need to take the new socket type, and its close-and-timer code can shrink to one close call. onHello can also start refusing pages beyond a per-address limit or the seat count. HttpFront has to emit webSocketOpened with the new type, and the tests' connect lambda has to change with it.

Tests should pin down the following. A session whose server reports full does not dial while detached, and it dials again after the pause once a page is attached. Pauses double and stop at the cap, and a seat resets them. Unknown or malformed messages and binary frames still close the page with the right codes. A browser that stops reading is closed and its session detaches into the resume window.